Each delta the live feed sends rebuilds every taking-part car's figures in the race head, and each car works its figures out from all of its laps. A burst that touches one car still costs the whole field. Only cars that changed should be rebuilt, and every car on a race-wide change, so delta cost follows what changed.

Today `RaceFeed::onChange` only marks what is due and arms the timer. `flush` then calls `raceHead(race_, settings_, moment_())`, which runs `carObject` for every slot in `takingPart()`, and that walks the car's laps. I'll keep each car's object in `cars_`, a `CarObjects` array, and pass it to `raceHead`. That function reuses a non-empty entry and stores any entry it builds. In `onChange`, a change whose `slot` lies in [0, `kSlotCount`) empties that one entry. Any other slot, meaning a race-wide change such as a course choice, Start or Stop, empties them all. Clearing on change is simpler than comparing objects at flush time, and it keeps onChange constant-time.

An empty QJsonObject stands for "not made yet", which holds because `carObject` probably always yields fields. One thing still needs a look: whether anything in a car's figures depends on the moment (`at`) without a change arriving. If so, a cached object would go stale. The test should set a message on car 1 and check that car 0's fuel is still null. Then a course chosen must give both cars a fuel capacity.